A signature decides whether its note was built inside its own block, or allocated on its own, by recomputing where a placed note would sit. If that guess ever disagrees with where acquire actually put the note, a placed note gets deleted or a heap note is only destroyed. The signature should record how its note was made, so it is always released the right way.

Today note_placed() compares note_ with this plus note_offset(size_). That only holds if acquire places the note at exactly that offset. Acquire places it at mem + at, and `at` is worked out separately, so the two computations have to stay in step forever. If they drift, drop_note() would call delete on memory inside the pooled block, or skip freeing a note from set_note. Rather than keep two offset calculations aligned, I want the signature to remember the fact when it places the note. I can't add a field without breaking static_assert(sizeof(Signature) == 16). Notes are aligned, so the low bit of their address is always zero and can carry a kPlaced flag in a uintptr_t note_.

note() then masks the bit off. acquire ORs in kPlaced when it places a note. set_note stores the plain released pointer, and drop_note resets to 0. The null check in drop_note can go, because a zero note_ is not placed and deleting nullptr does nothing. This relies on SignatureNote having an alignment above one, which it probably has. Tests should check three things: a placed note is destroyed but not freed, a note from set_note is deleted, and replacing a placed note through set_note works. note() must always return the unflagged address.